When a quit arrives while a long pass is running and pumping messages, the progress window freezes: it stops painting and ignores input until the pass finishes. The window should stay responsive for the rest of the pass, and the application should still exit afterwards.

PumpMessages peeks and dispatches messages during a long pass. When it sees WM_QUIT, it re-posts the quit with PostQuitMessage and returns, so that RunMessageLoop can end on it later. The trouble is that the re-posted quit is found again at the next pump. Every later PumpMessages call then finds the quit and returns before it reaches input or paint. So the window is frozen until the pass ends. Simply dropping the quit would lose the exit, and peeking it back just repeats the freeze.

I will remember the quit in a static flag, QuitTaken, instead of leaving it in the queue. PumpMessages sets the flag and continues, so the rest of the queue still gets dispatched. RunMessageLoop checks the flag before it calls GetMessageA and stops once the flag is set, which keeps the exit. The message's wParam exit code is no longer carried forward. Whether anything reads that code still needs a look. A test should post a quit during a pass, then check that later paint and input messages are still dispatched and that the main loop ends when the pass is over.